The help page says nothing about parentheses in ALG mode, although g STO and g RCL work as parentheses and their grouping is unusual. It also leaves several things a user meets unexplained: the marks on the display and in the panels, the registers R.0 to R.9 (the memory panel and the paper tape number them 10 to 19), what f ENTER (PREFIX) shows while held, and the mark the tape prints when a TVM key solves rather than stores. The page should explain all of these with worked examples, and anything it quotes should be checked against what the calculator actually does.

The help page test checks every worked example's final display against a value worked out by hand. The `last` map gives that value per title. The `setBack` map lists the examples that change a setting and switch it back at the end; for those, the result to check is the one before the last step. `examples.size()` must equal `last.size()`, so any new example on the page fails the test until it has an entry. That is the rule I want kept. No example here is an afterthought; each one is checked.

I am adding a "Parentheses in ALG" example. It begins with f ALG (42 26) and ends with f RPN (42 16), so it goes into `setBack` with "42 16", and its final checked value is the step before: 7.00. A single final value is too weak for this example, because the point is how each group behaves. So I check each intermediate result. 2 × (3 + 4 + 1) gives 16, since the closing parenthesis leaves the group open. 2 + (3 × 4 × 5) gives 62. 7 + ((2 + 3) × 4) gives 27. 10 − ( 2 ) × 3 gives 6, since a lone number drops the operation before it. 2 × (3 + 4) = + 1 gives 15. 2 × (3 + 4) ) = gives 7, since the second closing parenthesis drops the 2 ×. There is one shown entry per step, so the count must be the six worked results plus the mode switches at both ends. I assert that count before indexing from the second entry.

While I am in this loop, the one-line `if (sets)` gets braces to match the new blocks. That is layout only.

The second test covers the prose. First, the page must contain a set of phrases: the display group mark, X↑, "Lst is the last X", the Nj count column, "rows 10 to 19", the lone-number rule, and the line shown while a key is held. A plain search on the built page text is enough to catch a paragraph that gets dropped or reworded away.

The tape lines need more than a search, because the page quotes exact text that the keys print. I run a real `Core` through a `KeyScript`, turn the tape on, and collect lines starting "tape: " up to the tab. STO . 5 must print "[ STO ] 15", and the page must quote that same string. For the solved-TVM mark, the page quotes a shared constant, `kSolvedLine`, rather than typing the line out again. The test checks two things: that a solving sequence prints exactly that constant, and that the page quotes it as in "…". A hard-coded literal in both the page and the test would let them agree with each other while the calculator changed underneath. This way all three must match.

I also pin down the negative case. Storing a payment with g END-style keys (43 8 1 14) stores rather than solves, so it must print "[ PMT ] =" without the mark. Otherwise a mark that showed up everywhere would still pass. The PREFIX paragraph probably draws its wording from the settings label and a held-key rendering. None of the phrases checked is the PREFIX wording, and the exact digits are left to the page's own generation.